When a CLAP host runs the editor at a fractional scale, resizing goes wrong. The host drags its window to a smaller size, but the editor takes a frame one pixel taller than the size the host gave. The host's window and the plug-in's window then disagree. This has to be fixed.

We also want a test that opens, resizes and closes the editor at a fractional host scale. It should check that the editor reports the host's exact size and that the device picture fills the new size. It should also check what is kept across sessions. The settings file must store only the user's own scale, without the host's. Then a project opens at the same size on a display with a different scale.

In EmbeddedEditor::resizeTo, the editor component is given juce::roundToInt(allowed.width / scale) by juce::roundToInt(allowed.height / scale). After that, fitToEditor derives the frame from those whole logical pixels. At a scale like 1.5 the editor's whole pixels, multiplied back, can cover half a pixel more than the host asked for. The frame, rounded from that, ends up one pixel larger than the host's window. The fix is to set the frame to exactly allowed.width by allowed.height and let the editor inside keep its rounded logical size. I do not want to try to tune the rounding in fitToEditor. Any rounding from logical pixels back to physical ones can miss by one, and the host's size is the only number that is always right.

The CLAP test file needs a real X window that can also be resized. Its private HostWindow class can only create a fixed 1140×246 window, build its clap_window and read back children and one pixel. The VST 2 tests need the same thing, for a new test where the host resizes the plug-in's window along with its own. So I'm moving HostWindow into a shared header, together with devicePictureX/devicePictureY and showsGreenDevice. The shared class then needs a size constructor, resize, resizeWithPlugin, pluginSize and an accessor for the raw window. Building clap_window is specific to CLAP, so it stays in this file as a small free function, clapWindowOf, and the existing tests switch to it. The Xlib includes and the comment about including them after GoogleTest also leave this file. The header has to handle the clash between None/Bool and GoogleTest names itself; I still need to check that it does.

The new CLAP test sets a host scale of 1.5 before create. With nothing stored yet, the editor should open at the design size times that scale, 1710 by 369. It embeds the editor in a host window of that size and waits until the green device shows at the scaled picture point. Then it simulates the user dragging the frame to 1140 × 0.75 × 1.5 by 246 × 0.75 × 1.5, rounded. It calls adjust_size and set_size, and asserts that get_size reports exactly those numbers; that is the assertion that catches the one-pixel fault. It then resizes the host window and runs the loop until the plug-in window's size matches and the device is still visible at the combined scale. That way the picture really fills the new area rather than just reporting it.

Persistence is the second thing to pin down. Destroying the editor has to flush the scale change that is still waiting for its delay. The stored value should be the width divided by the host scale and by 1140, which is about 0.75, not 1.125. For that I need a storedEditorScale helper in the shared test support. It reads scaleFactor from the all-users settings file, which the sandbox can write as root, and returns nullopt when there is none. A second instance is then created at host scale 1.0 and should open at 1140 times the stored scale, within a pixel.

Edge cases include the fractional rounding itself and reading pixels before the plug-in window is viewable, which the existing viewability check in pluginPixel already guards against. There is also stale state: each test relies on its own settings folder, so "nothing stored yet" holds. I use tolerances of 0.002 on the stored scale and 1.0 on the reopened width, because the logical size is rounded.